Reinstalling the J2534 pass-thru driver is fragile. The installer deletes the installed library first and then writes the new one, so a failed or interrupted write can leave no library, or a truncated one, where J2534 applications expect it. Installation should write the new image fully to disk beforehand and then put it in place in one step. If anything fails, the old library should be left as it was. The in-memory file system used by the native tests also has to model flushing and replace-in-place, so tests can check this behaviour, including failures.

The in-memory file system keeps file contents in a map and a set of locked paths. It can also cut writes short or fail them past a byte limit. Its files cannot flush, and it has no rename. The platform interface now requires a Flush on every open file and a RenameReplacing on the file system, so TMemoryFiles has to implement both or it will not build. Beyond that, the tests need to see whether data was flushed before it was moved into place, and they need to force each step to fail.

I track an Unflushed set of paths. Create marks a path unflushed, and so does every Write, even one that moves zero bytes. Flush clears the mark. It returns false when the file no longer exists or when SetFlushFails is on, and then the mark stays. Put clears the mark, because content a test supplies counts as already on disk. RemoveFile clears it too, so no stale entry lingers. Flushed(path) reports true only when the file exists and carries no mark. RenameReplacing fails when from is missing or either path is locked, which matches the interface's promise that both files are left as they were. Renaming a file onto itself succeeds without touching anything. Otherwise the contents move, and the flush state moves with them: if from was unflushed, to becomes unflushed; if not, any old mark on to is cleared. This keeps the target's state truthful instead of inheriting the replaced file's state.

Tests should pin down four things. After a successful install, the library path holds the image, is reported flushed, and no temporary file remains. With flush failing, the result is "library not written", the temporary file is removed, and a previous library is untouched. With the library locked, the result is "library not replaced" and the old contents survive. A write that stops making progress should also come out as not written.